The resize dialog, and the other dialogs in the editor, do not handle the keyboard consistently. Enter and Escape should answer the dialog the way Apply/OK and Cancel do. Text should not wrap onto extra lines. This keeps every dialog feeling the same and usable without the mouse.

Right now the resize dialog marks its Apply button with setDefault(true) and leaves everything else to Qt's defaults. The dialogs live inside an MDI area as sub-windows, so that default-button flag probably does not give reliable Enter handling. Escape is not tied to Cancel at all. The preferences, C-import and About forms each handle this on their own or not at all. I want one helper in a shared core/ui/dialog_keys.h. AnswerKeys takes the dialog plus its accept and reject buttons, and KeepAllOneLine keeps labels from wrapping. Every dialog except the About form then calls both at the end of its constructor. Patching each dialog by hand with shortcuts would drift again.

Since the helper owns the accept key, I drop the setDefault call so Enter does not trigger Apply twice. For the About form, accept and cancel are both the OK button. While I am in the other dialogs, I move qt_text.h under core/ui and share the duplicated Named template through core/ui/named.h. A test should check three things. Enter clicks ApplyResize exactly once, and only closes the window when ApplyResize_Click succeeds. Escape behaves like CancelResize.